The external-data preparation form ("Preparar datos externos") only serves the datastruct chain. The health chain needs the same form as "Preparar datos de salud". In that build, field columns always go through one fixed missing-data pair, with an input value such as -99999 and an output value such as 0. The extent is picked with separate .vct and .rst buttons. SPSS .sav inputs are not offered. The reference table is Access only. The words come from the health structure form. There is no structure button and no row union. Its runs must be health preparations, so that the output tables come out right for the health analyses.

Today TfrmPrp has a single constructor with a fixed title, and it always builds a SpecialPairEditor around speFlg, cmbFlgInp and cmbFlgOut. The pairs only apply when chbFlg is ticked. The input and reference pickers both take "*.mdb,*.dbf,*.xls,*.csv,*.sav,*.txt". The extent has one button whose caption changes to the picked kind. request() sets replaceSpecial from chbFlg and nothing else. Nothing in the form can tell the preparation step that this is a health run. The parameter words come only from a TfrmStr through setStructureForm.

I want one form with a build switch, not a copied class. The constructor takes a Preparation that defaults to Datastruct, so existing callers don't change, and a private health() predicate gates each difference. When health() is true, I refill the flag combos with a short list ("-99999", "-1", "0", "99999", "Null"), enable them permanently and default them to -99999 and 0. chbFlg and speFlg are hidden and no pair editor is created. Because pairEditor_ can now be null, chbFlgClick and pairs() have to guard it; pairs() returns a static empty vector in that case. FormShow must skip the chbFlg reset in this build, or it would grey the combos out again. request() then sets preparation to Health and fills missingInput and missingOutput from the combos, with replaceSpecial forced false. The preparation code uses that one pair on every field column, stores those columns as computed DOUBLE or TEXT, and refuses a fields level left at {*} without classes.

For the extent, I relabel btnExt to ".vct" and add btnExtRst as ".rst" in a third grid column, so cmbExtOpr spans two columns. Each button uses its own PickFile call. Since the health picker may return a name without an extension, a small withExtension helper appends the expected one when the file part has no dot. openExtent marks which kind is active by making that button bold, instead of rewriting the caption. The "..." resets only apply outside health. The overlay layer also uses a different symbol file in the health build.

On input, .sav is rejected and left out of the mask and the message. For csv and txt I pass the bare file name to openSource as the table name and list it in cmbInpTbl. The health build keeps a hidden TfrmFldSpr. It has to follow the input, so openInput copies the bare name and the current table into it. The reference picker becomes mdb-only, and it seeds ext with ".mdb" so PthFNmExt resolves a name that has no extension.

For the words, setWords fills the three radio captions and the output group title, and stores the names of the other parameters in otherNames_. FormShow then lists structure_'s names when a structure form is set, and otherNames_ otherwise. bbtStr and btnTblMrg are hidden. In showLevel, the fields level ties cmbOpr's enabled state to the fields flag. The table-to-points button opens the current-build converter. That converter's collectionReady feeds openSpatial, and this form hides until the converter closes. Callers in the health chain still need a look so that they construct the form with Preparation::Health and call setWords.

Tests should cover several things. The datastruct form must behave exactly as before. A health request must carry the combo values, with replaceSpecial false. The preparation must count a value equal to the missing input as the missing output in field mode, and must reject a fields level left at {*}. .sav must be refused. Both extent buttons must enable and disable with cmbExt. Picking a .vct must bold only btnExt.